Checking springs for a set of nodes is slow on large scenes. For every node in the scene it asks each requested node whether it depends on that node, so the cost grows with scene size times selection size times graph depth. The same nodes should be reported, but the check needs to stay fast on big graphs.

Right now `checkSprings` loops over every node in `m_scene->nodes()`. For each one it runs `std::any_of` over `nodes`, and that calls `m->dependsOn(n)`, which probably walks the upstream graph on every call. The result is a full traversal per node pair. An empty `nodes` already means "check everything," and nodes in `m_warnedSprings` are skipped. I want to keep both behaviours.

I'll compute the upstream closure once. I seed an `unordered_set` with the requested nodes. Then I walk an explicit stack, following each in-port's `realSrcNode()` and skipping null sources. Using `insert(...).second` means each node is pushed only once, so cycles and shared inputs can't cause repeats or a loop that never ends. After that, membership is a single lookup. I'm assuming `dependsOn` means the same as following `realSrcNode` through in-ports; that needs a check. I also do the cheap set check before the name lookup in `m_warnedSprings`.

Tests should cover three things. First, a diamond-shaped graph where only upstream nodes get reported. Second, an empty `nodes` list that still scans everything. Third, a port with no source.